When the server socket fails to listen, the caller only gets a generic code for "no more sockets" or "not listening". That code does not say why the port could not be had: already in use, permission denied, and so on. The failure should expose the operating system's error number, so that logs and diagnostics can state the real cause.

Right now `Listen()` creates the socket, then binds and listens. On failure it calls `RaiseSocketError` with `kSockNoMoreSockets` or `kSockNotListening`, and `errno` is simply lost. `LastError()` then reports only our own code. That code cannot tell EADDRINUSE apart from EACCES. I want to keep the errno beside the code in a new member, reset to 0 at the start of each `Listen()`. That way a value left over from an earlier attempt can't be misread. I capture errno right after the failing call and before `RaiseSocketError`, because that call may log or allocate and overwrite errno. I don't fold errno into `last_error_` itself, because callers probably compare that field against the fixed codes.

The bind and listen calls share a single branch, so one capture covers both. The ignored `setsockopt` result is left alone. Whether `RaiseSocketError` throws or returns needs a look. Either way, the value is stored before it runs. A test should bind a port that is already held and check for EADDRINUSE. It should also check that the value reads 0 after a successful listen.